Positions I miss in a training session are never brought back, so I never practise exactly the ones I got wrong. I want a way to review the missed positions of a suite: a session made only of positions that are due, each coming back once, and moving between review boxes depending on whether I solve it. The report grid should show, in each attempt's row, the box the position went to. That box must stay put when the engine later adds its verdict or when the attempt is revised to solved. If nothing is due, I want to be told so.

Today the report grid has a column with an empty header, and nothing writes to it. `AddEngineWord` takes a plain word and a `good` flag. It writes the word after the solution in `kSolutionColumn` and, unless the row is already coloured as solved, paints the row `kAsGoodColor` or `kMissedColor`. `ReviseAttempt` rewrites every cell from `attempt.reportRow()` except the solution column, so the engine's word survives a revision. The window is gaining a review mode built on a history keeper, and every attempt now ends with the position moved into a review box. The report has to show that box.

I'll give the blank column the header "box" and hold its index as `kBoxColumn`, which is 6 in the header list. The test reads `TextMatrix(row, 6)` there. A new `ShowBox` writes into the last row, `m_grid->Rows() - 1`. That assumes the box is reported just after the attempt's row is appended. It probably is, since the history is updated as the attempt finishes, but I should check the call order in the window. The box is not part of `reportRow()`, so `ReviseAttempt` has to skip `kBoxColumn` the same way it skips the solution column. If it didn't, a late revision to solved would blank the box the review already recorded.

While I'm in here, `AddEngineWord` should take the `EngineVerdict` itself instead of a word and a bool that callers unpack. The text comes from `verdict.text`, and the colour choice comes from `isEqual()`, which I'm adding to the verdict struct. This keeps the "as good as the best" decision in one place and stops callers from passing a mismatched flag. The header also needs a forward declaration of `kx::EngineVerdict`. The bounds check on the attempt number stays as it is, so verdicts for rows that no longer exist are still dropped.

Tests should cover three things. A missed attempt shows box "1" in column 6. In a review, rows show the boxes the positions moved to, "1" for the one missed again and "2" for those solved. Reviewing with nothing due gives the "Nothing to review" message and starts no session. A check that an engine verdict or a revision leaves the box cell untouched would also be worth having.